When a data folder's database lives on a PostgreSQL server, a backup of that folder does not capture the server's data. It only archives whatever stale local SQLite file sits in the folder, so bills saved only on the server are lost on restore. A backup taken while the folder uses a server (through the folder's setting or `--database`) should contain the server's current tables in the ordinary SQLite layout. Such an archive should then restore into a plain data folder and equal the server, and migrating it onto another server should reproduce the same data.

Today `DatabaseSnapshots::Take` opens each SQLite item and uses `CopyInto` to copy the local file into a fresh snapshot. It has no notion of a server, so for a folder whose data really lives on PostgreSQL it faithfully archives the leftover local `qh_Tovana.db`, which is out of date. The backup command also never looks at `--database` or the folder's server setting.

I will keep the archive format unchanged rather than invent a server dump format. Restore and migrate already understand SQLite files, so `DatabaseSnapshots` gains `setServer(dbFileName, serverUrl)`. When the item's absolute path matches that file, the snapshot is filled by copying every table from the server with `CopyAllTables`, the same routine migrate presumably uses. Both connections are closed even on error. `RunBackup` resolves the data folder in use and takes `args.database`, falling back to `ReadServerSetting`, normalised through `ParseServerUrl`. Paths are compared as absolute paths so a relative `--data-dir` still matches. Only the data folder in use is affected; other SQLite items keep the file copy. The server-reading error keeps the existing "无法读取数据库" message. `DataBackup` probably needs the same server awareness, and I add a `serverUrl_` field there for that; the wiring still needs a look.

The test should make the server differ from the local file by inserting a bill `S1` directly on the server after migrating. It then backs up with `--database`, restores into an empty folder, and checks that the restored dump equals the server dump and that the server dump contains exactly one `S1` row. It should also migrate the restored folder to a second server and check that the result equals the first server.